The secret-logging tests for the NetConfig2K domain join build `winsys::DomainAccount` values with C++20 designated initializers. This fails to compile on toolchains that build the project in an earlier language mode. That keeps these tests out of builds on those compilers. They should compile everywhere the rest of the project does, and behave exactly as they do now.

Three places in this test file build a `winsys::DomainAccount` from a user and password with the `{.user = ..., .password = ...}` syntax. Two pass it straight to `PutDomainAccount`. The third keeps it in a local so it can set `disabled = true` afterwards. Designated initializers only became standard in C++20, so a compiler in C++17 mode probably rejects them, or at least warns. The fix is to stop relying on that syntax.

I could spell the struct out positionally with `{kUser, "other"}`. That ties the tests to the field order of `DomainAccount`, which I'd have to check, and it quietly breaks if fields are reordered. Instead I'll add a small `Account(user, password)` helper. It default-constructs the account, assigns the two fields by name and returns it. Other fields such as `disabled` then keep their default values, as they do with designated initializers, so the disabled-account case can still set that flag afterwards. Test behaviour should not change: the same cases should pass, and the file just needs to build in the older language mode.